The formatting in this source file does not follow the project's usual layout. A one-line function body and a couple of wrapped error-message calls are laid out differently from the rest of the code. The file should be reformatted to the house style with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

Right now `IsDigit` has its whole body on one line. The two `Malformed` calls in `FormatTemplate`, for a lone "%" at the end of the line and for a "%" not followed by 's' or 'S', pass their concatenated message literals with the continuation lines indented oddly against the opening parenthesis. The rest of the file probably uses braces on their own lines and puts long arguments on a fresh line. The result is noisy and inconsistent, and a formatter run would probably keep flagging these spots.

I am changing whitespace and line breaks only. I keep the string literals byte for byte, including the escaped quotes, the "%%" and the split point between the two pieces, so the messages users see stay exactly the same. I could reword or merge the literals, but that would change output text and belongs in a separate change. No test should need updating. Existing tests that check these error messages should still pass, and that is the check I need.